The drag-preview test in the real viewer is unreliable and checks too little. Its first step passes only if the exact pass has not finished by the time the first repaint happens, which depends on thread timing. All it then checks about the painted picture is that it differs from the old one. I want the first step to reliably see the preview, with no race against the exact pass. It should also confirm that the preview is a faithful picture of the new slider value at the size shown on screen.

Today the first drag step moves the reinhard-burn slider to 700 and waits for paintedCount to rise. It then asserts that idleAndDone is false and that the zoomed image bytes differ from before. The idleAndDone check is a race. On a fast machine, or with a quick exact pass, the worker can finish before the assertion runs, and the test fails with "no preview was seen" even when the preview worked. The byte inequality would also pass for any garbage image that merely changed.

To make this deterministic I stop the exact pass from running at all during the first step. With a frame-level switch, refuse_threads, set to true, the viewer cannot start the worker thread. So whatever gets painted after the drag must be the preview. I turn the switch back off before the rest of the drag, so the later steps and the final exact-bytes comparison with pellax-cli still exercise the threaded path. The frame needs this switch, and the image window needs to report the size the preview was drawn at (previewSize). Both belong in the viewer code beside this test, and I still need to check how the frame's thread start honours the switch.

For fidelity, I compute a reference myself. I build a PassRequest from panel.settings() with the same supersample factor and run corePassDisplay on the samples. I scale the result with toScaledDisplayImage to the preview size and compare it with what is painted, one byte at a time. The sizes must match exactly, which is asserted. The values only need to be close, since the preview is a cheaper approximation. A mean absolute difference of at most 2.0 levels allows for rounding while still catching a preview that is stale, wrongly scaled or built from the old settings.